The hex-digit decoder is written out again and again: the pill colour parser, the URL file-name decoder, the page-file percent decoder and the media reference decoder each carry their own copy, and some also repeat ASCII lowercasing. Consolidate these into one shared helper with unchanged behaviour, so fixes and tests live in a single place.

In the pill code, hex_pair calls a local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. If either half of the pair is -1, the fallback is returned. The other copies behave the same way. The media one reaches uppercase through ascii_lower, but its results match. The page-file and media code also each define their own lowered helper. I'm moving all of this into core/common/ascii.h as ascii_hex_value and ascii_lowered. Each file then includes that header and drops its private copy. I'm not putting the helper in unicode_text.h, because the function is purely ASCII.

The rename of the media decoder to strict_percent_decoded probably heads off a clash with a shared name. Its callers have to follow the new name. The -1 sentinel has to stay exactly as it is, because every caller checks for a value below 0. Tests should cover upper- and lowercase digits, the boundary characters 'g', 'G', '/' and ':', and the hex_pair fallback when either character is invalid.